When standard output fills up (for example, the disk is full), the rule answers printed to the console, such as the umbrella and skiing replies, are lost without a trace. The run should report the real cause of the failure, not a vague error or nothing at all.

Right now table_a_137 prints its weather replies with std::fputs on stdout and ignores the result. If that write fails inside the C library, the stream keeps only the fact that something failed. By the time flush_before_wait flushes and records an error for flush_error(stdout), errno no longer says why. So a full disk shows up as a vague error or gets missed. The platform layer is getting a put_stdout that wraps fwrite. It clears errno first, and on a short write it stores the first error number, or EIO if errno is 0, in the same slot flush_error reads. The other rule files are switching their printf/fputs/fwrite calls to it, and this file should follow.

I use the const char* overload, which works out the length with strlen. That matters because the ternary yields a plain C string. I also need the platform/platform.h include. Only the first error is kept, so a later failure cannot overwrite it. An empty write returns early. A test should send stdout to a full device and check that flush_error(stdout) reports ENOSPC. It should also check that the normal output text is byte-for-byte unchanged.